The 16-pixel application icon, the one title bars show, is a smooth drawing shrunk down. At that size crown, face and heart blur into one smudge. It should be drawn pixel by pixel so every detail stays crisp, with no half-transparent edges.

Right now AppIcon renders every size the same way. It hands a painter callback to Supersampled, which draws the card, shoulders, crown and the rest in icon units and then scales down. That works at larger sizes. At 16 pixels, though, antialiasing smears each feature across neighbouring pixels, and the edges come out partly transparent. Adjusting the supersampling won't help, because the details are simply smaller than a pixel. So for size 16 only, I'll return a hand-made 16-row character grid. It goes through the existing ArtImage helper with a colour key built from the palette constants, uses colour::kClear for the ground, and is output as ARGB32. Every other size keeps the smooth path.

This means including palette.h and pixel_art.h, and updating the AppIcon header comment so it says the 16-pixel icon is drawn pixel by pixel. The existing test checks each icon's size, its transparent corners and its opaque centre. The grid's corner characters need a look, because that check probably covers size 16 too. The new test should load icons/app-16.png and require every pixel's alpha to be exactly 0 or 255. That proves no edge is blurred.